When a raw import writes a layer type that the sample tally cannot gather statistics for, the closing step reads every row of the finished layer again to find its minimum and maximum. It then reads them once more for the remaining statistics. On large imports this extra pass over the data is slow and drives the progress meter through thousands of extra steps. I want the minimum and maximum found while the rows are read instead. The stored extremes, statistics and preview must stay byte for byte what the layer's own closing passes would produce, including which sign a zero extreme carries.

Today ReadToRdp gathers statistics during reading only when SampleTally::Supports accepts the layer type and width. For every other type the close does the whole job. It makes one pass for the extremes and another for the rest of the statistics and the preview. The existing test, StoredStatisticsEqualTheClosingPasses, already checks that the stored tags equal a reference file whose statistics come purely from the closing passes. That makes it the right place to pin down the new behaviour.

My plan is that, when the tally does not apply, the reader keeps one minimum and maximum per thread, each in a slot of its own. After the last row it merges the slots and sets the layer's Min and Max. The close then runs without its extremes flag. A per-thread slot avoids locking. Min and max of a merge do not depend on how rows were split among threads, so the result is the same at any thread count. Moving the whole statistics pass into reading for these types would be a bigger change. The close already does that part correctly, so I leave it there.

The subtle case is signed zero. A FLOAT32 layer whose samples are all of one sign, but which contains both +0 and −0, gets its zero extreme from whichever zero comes first in row order. Per-thread slots and vectorised scanning within a row lose that order. So when a merged extreme equals zero, I plan to walk the finished rows from the top and take the first zero sample's sign. This costs a scan only in that rare case, and it stops at the first hit.

The test needs new cases on the extremes-only path across several types: SINT16, SINT32, UINT32, FLOAT32 and FLOAT64. They should cover steps of 1 and 2, offset windows, a truncated file, and sizes large enough to run on more than one thread. For the zero cases, I fill FLOAT32 samples of one sign, away from zero. I put a zero of the opposite sign at row 2, column 31, and a zero of the same sign right after it at column 32. More zeros go near the end. Columns 31 and 32 straddle a boundary where, I think, vector lanes of one row meet the next chunk. An implementation that takes zeros in lane order instead of row order would then store the wrong sign. With step 1 I reopen the output layer. I check that Min (for all ≥ 0) or Max (for all ≤ 0) is 0.0 and that its sign bit matches the first zero's, because byte equality of tags alone might not catch a sign flip if both sides share a bug. With a step of 2 the chosen columns may be skipped, so I check only the tag equality there.

The abort test has to follow the meter. Without the closing extremes pass, finishing costs one report per row for the statistics plus 200 for the preview. Reading still reports a number that varies with threads. The lower bound on total reports therefore drops from 2500 to 1400. The failure points move to 1, 2, 3, 700, 1300 and 1390, so every one still falls inside the run and tests an abort during both reading and finishing.

I also need `<cmath>` in the test for std::signbit. The import code needs the shared extremes helper, and its signed-zero handling has to match the close's rule exactly, which I still have to check in that helper.